Several main-form test fixtures each carry their own copy of the helper that triggers a menu item the way a user would. The copies have drifted: some never check that the item exists before using it. One shared, consistent version is wanted, so that every suite checks the same things.

Today this fixture's Trigger calls Form->RefreshMenuStates(), looks up the item with MenuItem(Name), asserts it is non-null and enabled, then triggers it. At least four other fixtures carry near-identical bodies. Two of them, taking a const char*, skip the null check and would dereference a missing item instead of failing cleanly. Another resolves the item through its own Find, which also searches a popup's order submenu. I am lifting the logic into a static helper on the shared MainFormFixture base. It takes the form, the already-resolved QAction and the name for the failure message. Passing the action in, instead of a name, lets the Find-based fixture keep its own lookup.

The helper still refreshes menu states before the checks. Lookup now happens at the call site, before the refresh. That looks harmless, since the refresh should only change enabled states, not which actions exist, but it is worth a look. The QString/const char* mismatch is handled by implicit conversion. ASSERT inside a void helper only returns from the helper. That matches the old early return, and the caller does nothing after it. The existing tests cover the behaviour. A missing item name should now fail an assertion in every suite rather than crash.